The media sink seam between the phone link and the media pipeline still passes raw wire bytes. Start receives the 285-byte start information and re-reads the format values from it. The video and audio pushes receive the whole message, header included, and each sink re-parses it. That parsing is already done by the link, which accepts the start information and reads each message header, so the same work happens twice and the two readings can drift apart. The link should parse each message once and hand the sink the parsed records. The recording test sink must keep giving tests the same wire bytes to assert on.

Right now the link calls `media_->Start(buffer, kStartInformationSize)` even though it has just read the record into `startInformation_`. It also calls `ProcessMediaMessage` with the whole buffer and switches on `message[0]`. On the sink side, `RecordingMediaSink::Start` decodes the seven format values itself: when `size >= 29` it runs `LoadLeI32` over bytes 1..28. `MediaFormat` is a separate struct in the sink header, and it declares `audioChannels` as `int32_t`, while the protocol record uses `uint32_t`. That mismatch shows the drift I want to remove. I'll move `MediaFormat` into protocol.h, make `StartInformation` derive from it, and add a parsed `MediaMessage` with its type, timestamp, payload view, `wellFormed` flag and the decoded video or audio payload. The sink then takes `const StartInformation&` and `const MediaMessage&`.

The recording double has to change most. Tests assert on `Call::bytes`, and I'd rather not rewrite them to inspect structs. So the double should rebuild the wire form from the record it receives. `MessageBytes` writes the type byte, the little-endian timestamp at offset 1 and the payload length at offset 5, then copies the payload. Since `payload` points into the link's receive buffer and is valid only during the call, the copy must happen inside the push; keeping the pointer would not work. `StartBytes` fills the phonesim `StartFields` from the `MediaFormat` slice plus the device name, converted from wchar_t to char16_t, and lets `MakeStartInformationMessage` produce the 285 bytes. Reusing the simulator's builder avoids a second layout that could itself drift. `Add` now takes the vector by value and moves it in, and `Stop` passes an empty vector.

There are edge cases. A message with a zero payload must skip the memcpy, so I guard on `payloadSize`. The rebuilt start bytes can differ from what the phone sent. The device name is cut at its first 0 unit, and anything the phone put after it is lost. Reserved fields survive because `MediaFormat` keeps them. Tests comparing start bytes against what the simulator sent should still match as long as the simulator builds the record with the same builder, and that still needs checking. `format_` now simply takes the slice of `info`. The old `size >= 29` fallback to a zeroed format has no equivalent, because the link passes only accepted records.

Other code needs work too. The real sink implementation has to read `message.video` and `message.audio` instead of re-parsing, and it must drop messages that are not `wellFormed`. The implementation of `ReadMediaMessage` still has to be written. Tests should pin down three things: recorded video and audio bytes equal the simulator's wire messages, including an empty payload; recorded start bytes round-trip the format and device name; and a malformed payload still reaches the sink as a push.